The test that checks a download recovering from a read-only partial file is skipped whenever the suite runs as root, because root can write read-only files anyway. CI containers and many build machines run as root, so this recovery path (the note vouches for bytes, the partial cannot be reused, and the download restarts from zero) goes unchecked exactly where the tests run most. I want that case exercised as root on Linux too. It should be skipped only on systems where it truly cannot be arranged, and those systems should be found by testing whether the file is writable, not by guessing from the user id.

Today the data-driven fault test guards the "read-only" row with a `::geteuid() == 0` check and calls QSKIP. That check is also a guess. A process holding a capability that overrides file permissions, without being uid 0, would pass it and then fail the test in confusing ways. The real condition is "this process can open a file marked read-only for writing", and the test can check that directly. After setting the permissions, I open the partial with `QIODevice::ReadWrite`. If that works while the fault is "read-only", the fault has not taken hold, and I need another way to run the download.

The file already has a child-process mode, `childDownload`, used by `startChild` to run a download in a separate process. I can reuse it. On Linux I start the same test binary through `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, so the download runs as nobody. For nobody to meet the read-only file as a plain user and still be able to replace it, nobody must own the working folder. Before starting the child I therefore chown the current directory and lchown everything under it, hidden entries included, to 65534. I use lchown so that a symlink is not followed out of the temporary folder. On other systems where the probe still succeeds I keep a QSKIP with a clearer message, rather than trying to port the privilege drop.

In the main process, `run` returns a `Run` carrying `resumed`, `restarted` and `result`, and the assertions check `resumed` against 40000 and expect exactly one restart. A child can only report back through its output. So `childDownload` needs to print more than it does now. It prints the offset returned by `job.start()` on the "started" line. It connects `restartedFromZero` and prints each reason on a "restarted" line. It puts an "error" prefix on the failure text. The parser in the new helper reads each line by its prefix and fills a `Run`. It marks the result Completed only on a normal exit with code 0, which matches how `childDownload` already sets its exit status. If the child has not finished within 20 seconds, it returns an empty `Run` and the assertions fail plainly.

Changing the child's output affects `startChild`. It currently waits only for any readable output. Now that "started" carries a number, and a restart line could appear early in principle, I also check that the first line read starts with "started". That keeps its meaning the same and catches a child that fails before starting.

There are edge cases. `setpriv` has to be installed, and the test binary and its parent folders have to be reachable by nobody. That probably holds for typical build trees, but it still needs a look on CI. If it fails, the child exits non-zero and the test fails instead of skipping, which I prefer to silent coverage loss. The chown only makes sense as root. When not root the probe fails, the fault holds, and the normal in-process path runs, so the helper is never reached.

The test should pin down the same outcome whichever path runs. The note's 40000 bytes are reported at the click, exactly one restart from zero happens with the expected reason, and the download completes. When run as root on Linux, the row should pass instead of reporting a skip.